When a scene points at a picture or font that doesn't exist, the error report after a failed render shows only POV-Ray's fatal line, "Cannot open file". The user never learns which file was missing or what kind it was. The report should name the missing file and say whether it was an image or a font, even when POV-Ray wrapped a long path across lines.

Separately, when POV-Ray cannot be started because the process has run out of file handles, process slots or memory, the message should say so in German rather than just naming the executable.

Today PovErrorReport picks lines from POV-Ray's console output and appends them to the report. It then adds advice when the output mentions an I/O restriction or a permission problem. When a file is missing, the fatal line that reaches the report is just "Fatal error in parser: Cannot open file." The file's name appears only earlier, in a "Possible Parse Error: Cannot find file '…'" line. Right after that comes a line saying what kind of file was wanted, such as "Cannot find image file" or "Cannot open font file". So the information exists in the output but is dropped.

I will add a helper that scans the split lines for "Cannot find file '". It takes the text after that marker up to the closing quote. POV-Ray wraps its output at 80 columns, so a long path can run onto the next line or lines. I join up to eight following lines until a quote turns up, and skip the match if none does. To find the kind, I look at a few lines after the name, up to four beyond it. "image file" gives "Bilddatei", "font file" gives "Schriftdatei", and anything else stays "Datei". The note goes at the top of the report, so the restriction advice still follows as before. I would rather not rely on the fatal line, which never holds the name. Only the first missing file is reported, which keeps the note short.

Lines are joined without a separator because POV-Ray breaks in mid-word. In "…/lon" + "g/folder/x.jpg" nothing must be inserted between the pieces. If the quote never appears within the window, the scan moves on to later matches instead of giving up.

For start-up failures I add PovStartLackedResources, which checks errno for EMFILE, ENFILE, EAGAIN or ENOMEM. PovStartFailure turns those codes into German sentences; EMFILE and ENFILE mention "ulimit -n". Other codes keep the old "cannot start" text with the executable's path. The batch renderer limits its parallel jobs to the file handle limit and should use these; its call sites still need a look. Tests should cover a path broken across lines, giving the exact report "Bilddatei "/tmp/some/very/long/folder/x.jpg" nicht gefunden." followed by the fatal line. They should also check that a font case starts with "Schriftdatei".